Several fuzz harnesses each carry their own copy of two small file helpers. One makes a private scratch directory under the temporary directory with a random name. The other writes the fuzz input to disk in full. The copies differ only in a name prefix and in their argument types, so a fix to one can easily miss the others. I want a single shared version that every harness uses, with no change to what each harness does.

Right now this harness (the "which" fuzzer) defines write_input, which opens input_path in binary write mode, writes the whole buffer (an empty buffer counts as a success), and reports failure if the open, the write or the close fails. It also defines make_scratch_dir, which picks the temp directory or falls back to the current path, tries up to 100 random "soundext-which-fuzz-" names with create_directory, and aborts with a message if none can be created. The reader fuzzer has the same pair, with the "soundext-reader-fuzz-" prefix and a Bytes argument. The extraction fuzzer has another write_input. That makes three or more copies of code that should be identical.

I'm moving both helpers into a shared header, fuzz_files.h, under a fuzzfiles namespace. make_private_dir takes the name prefix. write_whole_file takes a path plus a pointer and a size. I'm using pointer and size rather than Bytes because this harness passes the raw libFuzzer buffer straight through, and the reader passes data() and size(), so no copy is needed. Each call site then reduces to one line. Passing input_path explicitly is cleaner than the old write_input, which read the global.

I need to keep a few behaviours intact. An empty input must still count as a successful write. A close failure must still be reported. Directory creation must still refuse a name that already exists and abort after exhausting its attempts. The per-harness prefix now comes from the argument. The old abort message named each harness ("which_fuzz:", "reader_fuzz:"), and I need to decide what the shared version prints. Afterwards I should check that the includes that only these helpers used, such as <random>, can be dropped here. I should also check that the build links the shared code into every fuzzer. A quick check would be that each harness still starts, creates its directory and handles a zero-length input.